Our libavcodec H.264 encoder copies every picture from the caller's NV12 frame into its own input frame, even though the converter could draw straight into that frame. A picture that is held on screen for several frames also has to be converted and copied again for each frame. On top of that, the queues between the caller and the codec thread still allocate as they run. I want the caller to be able to draw into the codec's frame and resubmit the last picture cheaply. Steady-state encoding should allocate nothing, and x264 has to keep up at 1080p60 without holding pictures back.

Today `process_input` takes a frame from `spare_` or allocates a new NV12 `AVFrame`. It memcpys the Y and UV rows from the caller's planes into it and pushes it onto the `inbox_` deque. `run()` pops it, encodes it and hands it back to `spare_`. So every picture costs a full copy. A repeated picture costs a full conversion plus a copy, because the frame is recycled as soon as it is encoded. The `std::deque` members `inbox_`, `packets_` and `events_` can also allocate and free blocks as they cycle, so steady-state allocation is not zero even with the spare pool.

The interface is gaining `input_frame()` and `process_input_in_place()`, and I'll implement both here. I'll pull the frame acquisition out of `process_input` into `stage_frame()`, which fills a caller-owned `staged_`. If `staged_` already holds a frame, it returns that one, so asking twice before submitting gives back the same frame. `input_frame()` returns `Nv12Planes` pointing at `staged_`'s data and linesizes, with the codec's width and height. `process_input` becomes stage, copy into `staged_`, then `process_input_in_place`. That way both paths share one submission route instead of two near-duplicates.

For repeats, the queue entry becomes an `Input` holding an optional `FramePtr` and a pts. A submission with nothing staged queues an `Input` with no frame, and the codec thread encodes `last_` again under the new pts. This means the worker can no longer give an encoded frame straight back to `spare_`. It keeps the newest one in `last_` and returns the previous `last_` to `spare_` only when a new picture replaces it. `last_` is touched only by the worker until `stop` joins it; after that I reset both `staged_` and `last_`. I considered letting the caller keep a reference to the last frame and resubmit it. That would race with the worker writing `pts` and with `av_frame_make_writable`, so keeping ownership on the codec thread is simpler.

There are some edge cases. A repeat before anything was ever submitted has nothing to repeat. The caller side catches this with a `submitted_` flag and returns EINVAL. The worker still guards against a null `last_` and reports it as a failure. A stopped encoder, where `worker_` is not joinable, rejects both new calls. `av_frame_make_writable` stays on reused spares as a near no-op safety.

To replace the deques I'll add a small `Fifo` over a `std::vector` with a head index. `pop_front` resets the slot so frames and packets are released promptly, and the vector clears when the head reaches the end. `push_back` compacts by erasing the consumed prefix only when the vector is at capacity, so once it has reached its longest length it never allocates again. I'm also setting x264 to `thread_count = 0` with `FF_THREAD_SLICE`. A single thread falls behind at 1080p60, and frame threading would delay packets by several pictures, breaking the one-packet-per-input pacing the caller probably relies on.

A test should draw colours in place, hold each for three frames through repeats, and go twice round the colour sequence so frames return from the pool. It should assert that two `input_frame()` calls give the same Y pointer and that every packet comes back with its submitted time. It should then decode the stream and check that each frame shows the colour it was submitted with. The fake codec used by the pacing tests needs its own in-place implementation too.